The sidebar ignores which NAS is selected on the dashboard. An admin of the selected NAS gets no shortcut to its admin settings, and nobody sees how full its disks are. The sidebar should show an admin tile when the user administers the selected NAS. It should also show a storage bar once that NAS's details report disk usage, but only while the sidebar is expanded.

Right now this test file defines its own ScriptedDashboard, a DashboardNasList subclass. It scripts nasList and getNasList, counts fetches, can throw when a fetch should fail, and its show() emits nasListChanged. The shell's new test also needs to drive the dashboard: show a list that includes a NAS whose role is admin, then select a NAS with or without a storage fraction. Copying the class would split it in two, so I'm moving it into a shared support header and pulling it in with a using declaration. The existing tests here keep their behaviour. The shared version probably also needs a select() that sets the selection and emits selectionChanged.

On the shell side, ShellController reads the dashboard provider and re-emits selectedNasChanged whenever the list or the selection changes. adminPanelShown is true only for an admin role. storageShown depends on whether a storage fraction is present, and storageUse clamps it to between 0 and 1. The test should check several things: nothing shows before a selection; the admin tile appears but storage stays hidden until usage is known; the bar shows the value; clicking the tile routes to /settings/admin without marking it as selected; collapsing the sidebar hides storage; and selecting a member's NAS hides the tile.